The program's `--language` option at startup only accepts zh or en. If a translation for another language is installed next to the program, it still cannot be chosen from the command line. The help text and the "Unknown language" error also keep naming only zh and en. Any language that has a translation, whether built in or installed beside the program, should be accepted. The help hint and the error message should list the languages actually available, with Chinese first. This way new translations can be dropped in without rebuilding the startup code.

At the moment `isLanguage` compares the code against "zh" and "en" only. The option's value hint is the fixed string "zh|en", and the error text says "choose zh or en". The list of languages is now known at run time: `TextCatalogue::languages()` reports what the catalogue holds, and `TextCatalogue::addDirectory` adds installed translation folders. Startup should therefore ask the catalogue instead of repeating two codes. I'll add a small `offeredLanguages()` helper. It takes the catalogue's list and moves `Language().code()` to the front, since that is the language the program starts in, so Chinese leads in the hint and the message. `isLanguage` then becomes a membership test that rejects an empty string. A helper joins the list as "a, b or c" for the error. I'm assuming the list always has at least one code, because it calls `takeLast` on it; that is worth a check.

Order matters. The value hint is built before parsing, so it can only show languages known before any directories are registered. The validation has to run after I walk `DataFiles::searchDirectories()` and register each folder. Otherwise a translation installed beside the program would be rejected. The help text's prose still says "zh (Chinese) or en (English)"; I leave that wording alone for now.

The report subcommand and the main window's buttons need the same treatment. `runReport` should take its accepted codes and its fallback from the catalogue. The window should add a button for each extra installed language and stop refusing codes other than zh and en. Tests should cover these cases: an installed `ColorCard_<code>.qm` makes `--language <code>` accepted; an unknown code exits with 1 and prints the full list with Chinese first; an empty value is still rejected; and zh and en keep working.